The main window has controllers for basket, check and kinds, but nothing owns map-related behaviour. A map feature should be wired into the window the same way as those. It needs access to the browsing and desktop parts, and other parts of the window should be able to reach it.

Today the frmMain header forward-declares ApprovalController, BasketController, CheckController and KindsController. It exposes const accessors such as kindsController() and holds raw pointers like m_kinds initialised to nullptr. The constructor runs setup steps in order, and setupKinds is commented as coming after setupCheck. I follow that pattern. I forward-declare MapController, add a mapController() accessor returning a reference, and add an m_map pointer defaulting to nullptr. A private setupMap() is called from the constructor right after setupKinds and before setupKeyboard. Keeping it a separate controller, rather than folding map logic into frmMain, matches how the other features are split out.

The ordering is the edge case that matters. setupMap depends on state from setupBrowsing and setupDesktop, so I note that in a comment, as setupKinds does. I still need to check that both actually run earlier in the constructor. The accessor dereferences m_map, so nothing may call it before setupMap runs. The MapController class and its source file still need to be written and added to the build. A test should pin down that mapController() returns a valid controller once construction finishes.